The project's rules sit inside the window classes today. The start-up window checks a project folder, sets the project's paths, creates its "Memos" folder and empty plan files, and sets the main window's caption, all in one place. The project administration window checks new names and tests for existing projects itself. Because of this, project handling cannot be used or tested without these widgets. The path and project logic should live in the plan core, away from the GUI. The windows should only show the project's state, and the main window's caption should still name the opened project.

Right now the header declares a Pfade struct inside namespace Vorlauf and a global `pfade` of that type. The struct holds the program folders, the project paths, and a defaulted equality operator so a failing command can restore all of them. TFVorlauf::Projekt_Pfade_setzen does several jobs at once. It checks that Aktuelles_Projekt_Verz ends in a plain name, lies directly inside Projekte_verz and exists, throwing "E/A-Fehler 123" or "E/A-Fehler 3" if not. It then fills the plan paths, creates the Memos folder and the empty plan files, and retitles the main window. TFProjektVerwaltung does its own name checks with isPlainNewName and fitsCp1252, its own case-insensitive existence test in projektVorhanden, and its own catalogue reads before it creates the folder. Domain rules and widget code are tangled together in both windows.

I want a Projekt object in plan/core to own this logic, and Pfade should move to plan/core/Pfade.h so the core can use it without including the workspace header. The Vorlauf header then just includes that file and keeps `inline Pfade pfade`, so existing users of Vorlauf::pfade still compile. I considered keeping Projekt_Pfade_setzen as a thin forwarder. That would leave TFVorlauf as the way in and still tie setting the paths to the GUI. Instead, TFVorlauf gets setProjekt(Projekt&), which connects to the Projekt::pfadeGesetzt signal and sets the caption "TARVIK     Projekt:  " plus the name. The check on m_hauptfenster stays, because the signal may fire before a main window is attached. The header's class comment should say that the caption follows the project's paths. Vorlauf.cpp no longer needs platform/Error.h.

Other code has to change with it. In ProjektVerwaltung, projektVorhanden and the inline checks go away in favour of m_projekt->projektordnerAnlegen(name). A false return shows "Ein Projekt mit dieser Bezeichnung existiert schon!". The project list reads m_projekt->pfade().Projekte_verz. TFProjektplan takes a Projekt& and reacts to its signals. umsetzungsstatus and statusfarbe leave that file, probably for the core. Every caller of Projekt_Pfade_setzen still needs a look so it routes through Projekt. Whatever creates TFVorlauf must also call setProjekt, or the caption will never update.

The RestoreOnFailure in hinzufuegenClick already captures the window title as well as the paths. A failed addition should therefore restore both the old paths and the old caption. Tests should cover these points. A folder outside Projekte, a missing folder, or an odd last component must throw and leave pfade unchanged. A valid project must get its Memos folder and the four empty plan files. A name differing only in letter case must count as existing. When pfadeGesetzt is emitted, the caption must carry the project's name.